The mesh lists are now read a whole line at a time when the tokenizer allows it. The fuzz target today only checks that reading on several threads matches reading on one, so nothing shows that the line-at-once path leaves exactly what reading token by token leaves. Any difference would quietly change meshes, errors or log output. The fuzzer should catch such differences on arbitrary bytes.

Right now the fuzz entry point converts the bytes and aborts on a fault. Then it compares readingTrace on one thread with huge parts against readingTrace on three threads with one-byte parts. Line scanning is on by default, so both traces take the same fast path and any disagreement with plain token reading goes unseen. The tokenizer has a static switch, lineScans, that turns off what lineAhead offers. I clear it for the one-thread trace and set it back for the three-thread trace. That way one comparison covers both axes at once, token by token on one thread against lines on several.

A third run would cost fuzz throughput, and a mismatch from either cause is a real bug anyway. The switch must be set before reading starts. I should check that readingTrace doesn't cache tokenizer state across calls. I leave lineScans true afterwards so later inputs start from the default. The abort message now names both causes. readingTrace now zeroes the heap's allocated count on each read, so the saturating counter still moves over a long fuzz run.